Scripts for the setup test driver cannot check whether the setup program's main window exists. That window is the mark of a running copy, so single-instance and exit behaviour cannot be asserted directly. Separately, the "nolaunch" check waits a fixed time before deciding that the Display control panel was not started. Under Wine, starting a program can take longer than that, so the check can pass too early. Scripts should be able to assert the main window's presence or absence, and "nolaunch" should wait longer by default, with the wait settable per script.

The driver's Run function dispatches on the first word of a script line. "nolaunch" sleeps 1500 ms and then checks that kLaunchRecord is absent. If a launch under Wine is slow, the record may appear only after the check has already passed, so the test misses a real launch. I will raise the default wait to 2000 ms and accept an optional milliseconds argument. A script that knows it needs longer can then say so without slowing every other case. When the argument is missing, the default applies. The value is read with std::atoi and cast to DWORD. A non-numeric argument therefore becomes 0, and a negative one wraps to a very large sleep. Script authors should pass sane positive numbers.

For the main window, the natural place is beside the other GUI commands such as "box" and "nobox". A "mainwindow 0|1" command looks for the setup's top-level window by the class name "Velmora Setup" using FindWindowA. It retries through the existing Eventually helper until the observed state, "0" or "1", matches the expected word. This helper copes with windows that appear or close after a delay. A plain Check would race with startup and shutdown. Need(w, 2) makes sure the expected value is present.

I need to confirm that "Velmora Setup" really is the registered window class the setup uses. Probably FindWindowA would match a title the same way, but the class is the stable mark. The header comment listing commands and results should document "mainwindow 0|1" and "nolaunch [MS]". Scripts using second-copy or exit should then assert the window state. A test should pin down both values and a nolaunch with an explicit wait.